The command-line front end routes its text output through a small local helper, printTo, that only forwards the stream and text to the platform write routine. It adds nothing, yet every reader has to look it up to learn where the help text, version line, port list and progress line go and how they are written. Please remove this indirection so each output site names the real write path directly. Behaviour must stay exactly the same: the same text on the same stream (stdout or stderr), with no change to line breaks or the progress redraw.

Today the anonymous namespace holds printTo(FILE*, const QString&), whose whole body is a call to CommandLinePlatform::write with the same arguments. say() uses it to put a line on stderr, listPorts() uses it to print the port table on stdout, and run() uses it for the help text, the "THALDEN Datalogger %1\n" version line, the throttled progress redraw with '\r' and eraseToLineEnd, the lone newline after LineLost or PortGone, and the final status line. The wrapper neither adds a newline, nor flushes, nor picks a stream; it only hides that all output goes through the platform layer, which probably handles console encoding.

I'm dropping printTo and calling CommandLinePlatform::write at each site. I considered keeping a helper and widening say() to take a stream, but say() exists because it appends the line break, and most sites must not get one (help, port list and progress bring their own '\n' or '\r'), so folding them into say() would change output. Renaming the wrapper would keep the lookup cost. Direct calls are a little longer, and the version line needs rewrapping, but the stream choice stays obvious at each site.

Nothing outside this file needs to change for this, though I still need to make sure no other code in the file refers to printTo, so it builds cleanly once the helper is gone. A test should pin down that --help and --version still write to stdout and return Saved, that the port list keeps its tab-separated lines on stdout, and that progress and status text stay on stderr with the same '\r' redraw and final newline when the terminal branch is taken.